The export run tests that check whether a run cleans up its temporary work folders look in the shared system temp folder. Folders left there by other tests or processes can make those checks pass or fail for the wrong reasons. Each run test should see only the work folders its own run creates, and the environment should be restored afterwards.

Right now `ExportRunTest::SetUp` runs the base setup, swaps in fake services, a task dialog factory and file dialogs, and `TearDown` puts them back. `TMPDIR` is simply inherited, so any folder the job makes under the temp location lands next to everyone else's. `CExportJob::Upload` deletes the group folder after the Vista upload, right after wiping the password. I am moving that deletion out of that branch, so cleanup probably has to happen somewhere common. I want tests that can say "nothing is left behind" and "nothing went missing too early" without guessing which folders are ours.

I could add a temp-path hook to `ExportServices`, but the job probably resolves its temp location through the normal lookup that honours `TMPDIR`. Pointing that variable at a `tmp` folder inside `scratch` needs no production plumbing. I create that folder before calling `setenv`, because the lookup may expect it to exist. I also do it early in `SetUp`, before anything could create a work folder.

In `TearDown` I must tell apart a variable that was never set from one that was set. So I keep the old value in a `std::optional<std::string>` and call `unsetenv` when there was none, rather than leaving an empty value. The tests should then check that the scratch `tmp` folder is empty after a run, for Vista and other destinations and on failure paths.